The "当前路由表" window can build only one route list per run. The command line can already take a file of several lists (`prefixes --lists`), each with its own origin ASes, exceptions, form and gateway or address list, and write them as one script. The window should offer the same thing. Users should be able to edit several lists in the window, have them kept between runs, and get the same script and block list the command line would make from those lists. When no output file is given, the script should go beside the program under a name that fits several lists.

Today the dialog turns its choices into a single prefixes::RouteListRequest through RouteListRequestFromChoices. It hands that request to Start, which starts a worker thread running RunRouteListJob against Destination(). When the output field is empty, Destination() and ShowOutputPlaceholder() both fall back to DefaultRouteListFileName(choices) in the program directory. Nothing in the window describes more than one list, even though the command line and the core can already handle a list file of several sections.

I plan to add a table widget, RouteListsTable, as one more page in the dialog. Its text round-trips through a new choices.lists field. ShowChoices fills the table and Choices() reads it back, so the rows are saved with the rest of the settings. Choices() is called from ShowOutputPlaceholder, and that can run before the table exists, so I guard it with a null check on lists_. The table's controls join choiceControls_, so they are probably enabled and disabled with the rest while a build runs. Its Changed signal refreshes the output placeholder. When the table has rows, the placeholder and the default destination name both become a fixed "lists.rsc" instead of the single-list default, because no one list's name fits a script of several.

Build branches on lists_->Empty(). An empty table keeps the old path unchanged. Otherwise I build a prefixes::RouteListsRequest through a new RouteListsRequestFromChoices in the request-from-choices file, which takes the table's parsed Lists(). A script of several lists always brings each list to exactly its blocks, so there is no delta to start from. I therefore refuse up front, with an error report, if "上次数据" (since_) is filled, rather than passing it and silently ignoring it.

I want one worker path for both kinds of request, not two copies of the thread code. So Start and StartLists each wrap their request in a lambda that sets request.progress and calls RunRouteListJob or RunRouteListsJob. A templated StartJob owns the BuildProgress, captures Destination(), runs the lambda on the thread and posts Finished back to the dialog. The lambda is mutable because it writes into its captured request. The job runner on the other side gets the matching refactor: Cancelled and WriteStreamed take a BuildProgress pointer instead of a RouteListRequest, and the shared body becomes a template over a prepare function. For the several-lists job that function probably goes through the core's lists preparation, which still needs a look. The header needs the forward declaration of RouteListsTable, the lists_ member and the new private methods.

Edge cases. An empty table must behave exactly as before, including the placeholder. A typed output path wins over "lists.rsc", as it already does for single lists. An empty since field is required for the several-lists path. The status requirement and the tag prefix taken from the comment field carry over into the lists request, so the comment field's placeholder still comes from DefaultTagFromChoices.

The tests should pin down several things. A two-section list file saved in the choices opens as two rows, with the AS numbers and the address-list name shown in their columns. The output placeholder ends with "lists.rsc". Building writes a script equal, apart from comments, to what `quendrel-cli prefixes --lists` writes from the same file, and a ".blocks" file equal to the command line's `--save-blocks` output. Further tests should check that keys with no column survive an open-and-save, and that refusals name the offending row.